Setting a uniform on a shader program is currently manual work. Every caller looks up the location with glGetUniformLocation, picks the matching glUniform* call for the type, and handles a missing uniform itself. That means repeated string lookups every frame and a lot of boilerplate for scalars, vectors and matrices. Lighting code that fills arrays of structs also has to build names like "lights[2].color" by hand. I want the Shader class to set uniforms of the common types by name or by location, to ignore uniforms the program does not have, and to make writing array-of-struct members easy.

Right now the Shader class compiles and links a program and exposes its handle, and that is all. Any code that wants to push a value has to call glGetUniformLocation on `program` and then choose among glUniform1i, glUniform1ui, glUniform1f, glUniform2f through glUniform4f, or the matrix variants. The lookup is a string search inside the driver, and it probably runs every frame for every uniform. I want typed `setUniform` overloads on the class so the call site names the uniform and the value, and nothing else.

For each type there are two overloads. One takes a `GLint` location, and that one does the actual GL call. The other takes a name, resolves it, and forwards to the first. Hot paths can fetch a location once and reuse it, while casual code can pass strings. The types covered are int, unsigned int, float, glm::vec2/3/4 and glm::mat3/4. Matrices go through glm::value_ptr with transpose set to GL_FALSE, since glm is column-major. That needs glm/gtc/type_ptr.hpp in this file. The location overloads check for -1 and skip the call. That fits OpenGL, which treats -1 as a silent no-op anyway, and it makes it explicit that a uniform the compiler optimised away simply does nothing.

Name resolution goes through `getUniformLocation`, backed by a `uniformLocationCache` member, except in the float `setUniformArr`, which calls glGetUniformLocation directly. It is probably an unordered_map from std::string to GLint, declared in the header. A cache miss queries GL once and stores the result, even when that result is -1. Missing uniforms are therefore not re-queried every frame. That is only sound because the program is never relinked after construction, and I want a comment saying so. If relinking is ever added, the cache has to be cleared at that point. Names are taken by value and moved into the map to avoid an extra copy on insertion.

For arrays of structs I add `setUniformArr` overloads for vec3 and float. They take an array name, an index and a member name. A small free helper, `buildArrayMemberName`, joins these as arrayName + "[" + index + "]." + member. It is defined after its callers in this file, so the header (or a declaration near the top) must declare it. The header also needs all the new member declarations and the cache field. Existing call sites that do their own lookups can then move over, but each still needs a look to make sure the program is bound when it sets values, because these setters do not bind it.

A test should check several things. Repeated lookups of the same name return the same location and hit the cache. A name the program lacks yields -1, and setting it raises no GL error. Each overload writes a value that glGetUniform reads back unchanged, with matrices confirming column-major layout. The array helper produces exactly "lights[2].color" for inputs "lights", 2 and "color".